The pulse analysis dialog has no way to restrict detection to a frequency band or to set the threshold relative to the noise floor. That makes it hard to use on noisy bat recordings from the field. Users want these detection options in the dialog, plus a "Field recordings" button that fills in a sensible set for such recordings. Impossible values should be refused with a clear message.

The dialog currently holds edits for the frequency separation and the lower and upper frequency limits, and ReadFields copies every field into the settings. Detection itself runs only on the absolute oscillogram threshold. The settings probably already carry detectLowHz, detectHighHz, noiseMargin and aboveNoise, or are gaining them. So the header needs two NumericEdits for the band edges, where 0 leaves a side open, and one edit for the margin in hundredths of a dB. Two QRadioButtons choose between absolute and above-noise, and a push button applies the preset. I keep the preset values in nv::PulseFieldPreset rather than in the dialog, so the benchmarks and the tests share one definition. ApplyFieldPreset only writes them into the fields.

ReadFields has to check the band against the recording's Nyquist frequency and keep the margin within 0 to 100 dB, failing with a message. A test should pin down several things: the first-start defaults (whole band, absolute threshold) read back unchanged, and the button yields exactly ApplyTo's settings. Typed values must round-trip, for example 12.50 dB becoming 1250. An upper edge past Nyquist must be refused with its message.